The shortcut module still goes by its old KeyboardShortcuts name. That name shows up in its namespace, in the notification it posts and in the prefix of its user-defaults keys. The module should be called GlobalShortcuts throughout, so that the name matches what it does and the tests reflect the new strings.

The registry header declares everything under tilmora::KeyboardShortcuts. It posts "KeyboardShortcuts_shortcutByNameDidChange" when a name's stored chord changes, and it stores chords under "KeyboardShortcuts_" plus the raw value. I am renaming the namespace to GlobalShortcuts, and the notification string and defaults prefix follow it. Its doc comment also still refers to CarbonKeyboardShortcuts, which becomes CarbonHotKeys. Changing the prefix means chords already saved under the old keys will probably no longer be read. I should check whether that matters or whether a migration is wanted.

This test only checks that NotificationCenter carries user info from a post to an observer, using the shortcut notification's name as its example. It hardcodes the literal rather than using shortcutByNameDidChangeNotification. Updating the literal is the smallest step and keeps the test independent of the shortcuts header. The test should still assert that the "name" entry arrives as "toggleSnapBar". Other references to the old namespace and strings elsewhere still need a search.